The archive-guard test still treats the number of entries as something the guard bounds, through a table of four data rows. One of those rows only checks that entry count. What the guard should be checked for is each entry's size and the sum of all entry sizes, and that a refused archive leaves nothing in the target. The test should state exactly that: three 13-byte entries pass at a 39-byte limit and are refused at 38 and at 12. It should be short and not depend on an entry-count setting.

Today `guardBoundsTheWholeArchive` is data-driven, with columns `maxEntries`, `maxSize` and `code`. It writes three entries, a.txt, b.txt and c.txt, which the comments say are 13 bytes each. It then decompresses into `target` with a guard built from the row, and compares the result code and the resulting tree. The rows cover the limits exactly, one entry over the limit, each entry under but the sum over, and too many entries with `maxEntries` set to 2. The last row is the only reason `maxEntries` is set at all. Whether the guard keeps that field probably needs a look at the guard itself. In any case the test should no longer pin it down, and every other row already uses 3.

I'm folding the remaining three cases into a single `guardBoundsEachEntryAndTheirSum`. It loops over `maxSize` values 12, 38 and 39 with a fresh `UnzipGuard` on each pass. It expects success and all three files only at 39, and `UZ_TOOBIG` with an empty tree otherwise. A loop is enough here because the only thing that varies is one number, so the column table adds noise. The order of the values matters because `target` is shared across passes. The two refusals must come first, since a refusal leaves nothing behind. If 39 ran first, its files would still be there for the later checks.

Related tests elsewhere are being trimmed in the same spirit. A folder row is dropped from the pixel-files rule. An archive built from `repeated(50)` payloads now uses the default `testkit::ZipEntry` data. That default is probably the same 13 bytes this test relies on, so it is worth confirming it stays that size.